The project-file code and its tests use no single consistent layout. Some lines run far past what fits in an editor or a side-by-side review. Loop bodies sit on the same line as the `for`. Access specifiers and trailing comments are aligned by hand, and the alignment is uneven. New code such as the save-failure tests already follows the team's formatter style, so the older files stand out and create noise whenever someone touches them. The reader, writer and fixture test should be brought into the same formatted style, with no change in behaviour.

Today the fixture test builds byte streams with a chained `FileBytes` helper. The `u32`, `f64` and `font` members each put their loop body on the same line as the `for`. `font` also ends in one long `return` chain. `AppendFonts` has the same one-line loop. The `NegativeAndHugeCounts` table is worse: several entries are one very long line holding the label, a `Tail(...)` expression and the expected flag. The two record-count cases also concatenate a second long `FileBytes()` chain onto the end. These lines are hard to read in review, and diffs touching them show the whole line as changed.

The writer and reader have the same habits. They use one-line `for` loops, one-line `if constexpr` ladders inside the `std::visit` lambdas, flush-left `public:` and `private:` in `ProjectReader`, and hand-aligned trailing comments on the `kMin...Bytes` constants and the `T1`…`T9` writes. Those comments have drifted out of alignment. The new save-failure test already uses the indented `  public:` form. I want all of these files in that one style.

I am running the formatter over the files rather than tidying them by hand. Hand edits would fix today's long lines but would drift again, and reviewers would keep arguing about layout. Letting the tool decide means the next edit to any of these files produces only meaningful diffs. I also considered restructuring the long table entries, for instance by pulling the repeated record-section chain into a small helper. That would read better, but it changes test code rather than layout, and I want this step to be purely mechanical so it is trivially reviewable.

The formatter's output is not always pretty. The "negative record text length" entry ends up with each chained call on its own line, aligned far to the right under `FileBytes()`. I am accepting that as it stands. Hand-tweaking it, or adding exemptions, would defeat the point of a reproducible format, and a later change can introduce a helper if someone wants it. I also need to make sure nothing inside literals moves. The `"\xFF\xFF\xFF\xFF"` replacement string and the `"K"` names must stay byte-identical, and the order of entries in `cases[]` must not change, since `SCOPED_TRACE(c.what)` depends on the labels.

Nothing else has to change in behaviour. The reader still checks counts against the minimum per-element sizes. The writer still emits the same sequence of fields. The test cases still feed the same bytes with the same expected flags. The `if constexpr` chains keep their conditions and branches and only gain line breaks. I should still look for other files in the project with the same one-line loops so the style is applied everywhere at once rather than piecemeal.

For verification, the existing tests are the check. `NegativeAndHugeCounts` and the page-settings/font round-trip tests should pass unchanged, because the bytes they build are identical. No new test is needed for a layout-only change. I would, however, rerun the formatter on the result to confirm it is idempotent, so that a second run produces no further edits and the files stay stable going forward.